The Edit Data page hides grouped stations and parameters. A member never gets a row of its own, and a group's row shows only the group's name. Choosing it leads to the aggregate's series, so a member's own points cannot be seen or edited there. Every station and parameter should be listed under its own name, with its group shown beside it, and editing a row should touch only that entry's own series.

Today `ListedName` returns nothing for a member, so members get no row. For an aggregate it returns the alias, so the row is named after the group, and lookups by that name resolve through the group. I will make it always return a string. A plain entry keeps its bare name. An aggregate or member gets its name followed by two spaces and the alias in square brackets. The row then names the entry and still shows which group it is in.

The page needs to get the bare name back from such a cell. I add `NameOfRow`, which strips a trailing "  [...]". `ParameterOfRow` already strips "  (...)" the same way: it takes the last opening and requires the cell to end with the matching closing character. So I move that logic into one helper and use it for both, and `ParameterOfRow`'s behaviour stays as it is.

One edge case is an ungrouped name that itself contains "  [" and ends in "]". `NameOfRow` would cut it wrongly, and I need to check whether names are allowed that form.

Other code has to change as well:
- Every caller of `ListedName` must drop its optional handling.
- The edit page needs a `RowName` helper.
- The page should list parameters through a store call that returns the series' own names rather than group aliases.
- Units lookup should fall back to the entry's own record, probably for a group's representative.

Tests should pin down:
- the three `ListedName` cases;
- that `NameOfRow` round-trips each of them;
- that `ParameterOfRow` still handles cells with and without an alias.